The web/desktop colour parity test compares each web RGB channel against a masked byte of the desktop's packed colour, so any bits of the packed value above the low three bytes are never checked. The test should confirm the entire packed value matches the web colour.

For each palette, "classic" and "safe", coloursAsDesktop reads the drawn web RGB triple and compares it to palette->object, an std::int32_t. It checks that the array has three entries, then compares each entry to packed & 0xFF, (packed >> 8) & 0xFF and (packed >> 16) & 0xFF. Masking hides everything above bit 23. If the desktop value carried extra high bits, or had the wrong sign, the test would still pass, and the web and desktop colours could differ.

I'll rebuild the integer from the web side as red + 256·green + 65536·blue and compare it to packed with a single QCOMPARE. A short comment will note that encoding. This checks the full 32-bit value. Web components outside 0–255 also mostly show up as a mismatch instead of being lost to masking. A failure now prints two integers, not a channel, which is harder to read. The test should pin that both palettes' packed values match exactly under this encoding.